While norvaled is serving, a drop or recovery of the SSH link is easy to miss. On a terminal the status line is redrawn in place every second. In a log there is only one plain line every ten seconds. With --quiet there is nothing at all. A user can't tell when the link went down or came back, and at stop time they get no hint why the write-back is hanging. The wanted outcome is that every change of the link shows up promptly as a line of its own, even with --quiet. A stop that begins while the link is down should also say that it will wait and try to reconnect.

Right now status_tick is the only output during serving. It returns at once when the status line is disabled, which is what --quiet gives. It also only acts once its refresh interval has passed: one second on a terminal, ten seconds otherwise. So a link change either never reaches the user or reaches them late, folded into a status line. On a terminal that line gets overwritten on the next redraw. The stats snapshot probably already carries the link state, since shut_down reads link_up from it. What's missing is someone watching that state and reporting its changes.

I'll add a separate, cheaper watch on the link. It keeps its own snapshot and time (link_seen, link_at), and it runs on every call to status_tick before the enabled check, so --quiet does not silence it. I don't want to hang it off the status refresh, because that would tie it to the ten-second log interval. Instead it uses its own interval of 500 ms. Wording the changes is left to a format_link_change that returns one line per change. That lets a single look report more than one transition, for example a drop and a reconnect that both happened since the last look. That helper lives in another file and still needs to exist and be checked.

Printing has to get along with the in-place terminal line. status_say returns to the start of the line with "\r" and pads the text with spaces out to the length of what is showing, so no leftover characters remain. It then sets shown to zero so the next tick redraws below. With no terminal, or nothing shown yet, it just prints. In shut_down, when the snapshot says the link is down, I print an extra line after "stopping: writing back ..." saying the write-back waits a while and the stop tries once more to reconnect. Otherwise the long flush looks like a hang. The usage text should also mention the link lines.

For tests, bench_host will print stats on SIGUSR1, so a script can read link_up mid-run without stopping. A test should check a few things. A drop and a recovery each produce a line, with and without --quiet, and with no repeats while the state holds. A terminal line shorter than the status line leaves no leftover characters. A stop with the link down prints the waiting notice.